The kFields table of field specs is hand-aligned in a way the project's formatter would not produce, and the other sources are in the same state. The tree should match what the formatter outputs, so format checks pass and later edits don't drag in unrelated whitespace churn.

The kFields initializer lists eight FieldSpec entries, three per row. The second and third rows are packed tightly while the first has a wider gap before its third entry, so the columns do not line up and the layout is not what the formatter produces. The surrounding sources have the same problem: long lines past the column limit, one-line case labels with their returns, and ad-hoc alignment in other arrays. The fix is simply to run the formatter and accept its output. Hand-tuning the spacing would drift again on the next run.

In this table only whitespace changes. The entries, their order, and the values in each brace (names, vel:: types, widths) all stay the same, and it is still three entries per row with the last row holding two. Nothing behaves differently, so no new test is needed. The existing tests should still pass untouched, and a format check over the tree should come back clean.